The Computation menu's Run Analysis command and the three Edit commands (input text, processor-run notes, output text) only say they are not available yet. So do the six result plots in the Graphics menu and View > 3D View. Users cannot run an analysis from the program, open its text files, or look at the curves. All of these should work now.

Separately, the displacement and rotation response plots are greyed out for a harmonic run that has no stiffness matrix. Those curves are still produced in that case, so the two commands should stay available whenever the load is harmonic and plot data is loaded.

Today CreateComputationMenu, CreateGraphicsMenu and CreateViewMenu build most of their items with AddNotAvailable. Those placeholders only report that the command is missing. The actions are still stored in input_text_action_, run_notes_action_, output_text_action_, stiffness_actions_ and response_actions_ so the aboutToShow handlers can enable or disable them. That part keeps working, but nothing is connected to the triggers. The main form now gets a run entry point, CompRunClick, and it is declared public. It also gets helpers in the same class, EditProjectFile and RunHooks, and a results_ member of type graphics::TResultGraphics. The menu code just has to wire to these.

For Run Analysis, the AddCommand path already used elsewhere in the menus fits, pointing at &TMainForm::CompRunClick. For the three Edit items I want one small local lambda. It adds the action, connects it to EditProjectFile with the extension (".kvd", ".kvr", ".kvo"), wraps the call in Guarded, and returns the action so the existing members keep their handles. The Graphics items get the same treatment. A lambda takes the caption and a graphics::TResultPlot value and calls results_.ShowWindow(which, mdi_) inside Guarded. The stiffness items use pltRealKXX, pltRealKPPX, pltDampCXX and pltDampCPPX, and the response items use pltDxyzR and pltMxyzR. I could add a member function per item, but that would mean nine near-identical slots. Two lambdas keep the table readable.

3D View connects to N3DView1Click and passes this, RunHooks() and QCoreApplication::applicationDirPath(). That needs the QCoreApplication include in this file. The other file that gains a CompRunClick needs it too, and it gains it as well. The Interactive Footing Response Amplitude item stays a placeholder, with its trailing blank kept. It is not part of this work.

In GraphicsMenuClick the stiffness items still require plots and a nonzero StiffnessMatrix. Plots still means loaded data plus the existing .kvp file beside the project. The response items currently also require the matrix, and that is the actual bug: a harmonic run without the constants still fills the response curves. So response_actions_ becomes plots && LoadType == kHarmonicLoad, and I'll leave a comment saying why, so nobody adds the matrix condition back. A transient run still disables the responses. Edge cases: with no plot data loaded, or with the .kvp file deleted after loading, everything stays disabled as before. Every new trigger goes through Guarded, so a failing engine load or a missing file shows as an error, not a crash.

Alongside this, ReadProject and FileNewClick should call ClearResults instead of only resetting plot_data_loaded_. After a clean read, ReadProject loads the project's .kvp, so opening a project with results shows its plots. The reader also gains a TotalWords count, probably so a count read from the plot file can be bounded. How the result graphics actually use it still needs a look.

Tests: the graphics-menu table case "no stiffness matrix" with harmonic load should now expect the response items enabled. The stiffness items stay disabled and the interactive item stays enabled. The not-available test triggered Run Analysis, which now runs for real, so it needs another placeholder. Help > About is still one, and its message is "\"About\" is not available yet in this version of KORVAL." It would also be worth checking that each Edit item opens the right file, and that each plot item opens its window.